The video viewer and the main window still find their icon source through a process-wide global data-module pointer, which each test must set before building any window. When it is unset, the viewer silently shows no play/pause or mute icons. Tests also rely on a function-local static module that outlives the test object. The icon source should be handed to the viewer and the main window explicitly when they are built, so that ownership is clear and no hidden global has to be set first.

Right now the video-viewer test creates a function-local static TDM in initTestCase and points the global DM at it. TfVideoViewer reads that global in SetPlayPauseImage and SetMuteImage, guarded by an "if (DM)" check, so without the global the buttons just get no icon. The other display tests do the same, keeping their own m_dm but still assigning it to DM. This hidden coupling is why a viewer built before DM is set quietly loses its icons.

I am going to give TfVideoViewer a TDM* parameter after the language, kept as m_dm, and have the icon setters go through a small PlayerIcon(m_dm, image) helper. TfMain also takes the TDM* and passes it to the viewer it builds and to TfMonitorProject. I could just keep the global and set it earlier, but that keeps the ordering trap. Passing the pointer also makes the dependency visible in the constructors. The null case still has to behave, because some callers may pass no module. That is why the helper takes the pointer and can handle it being null, instead of dereferencing it directly.

In this test file I replace the static with a std::unique_ptr<TDM> member. I declare it before m_owner and m_w, because members are destroyed in reverse order, so the viewers go first while the module they took icons from still exists. I will note that in a comment. Every TfVideoViewer construction, in viewer(), sizedByItsOwnerAndModal and playerListsTheAudioOutputs, gets m_dm.get(). The other tests drop their DM assignment and pass m_dm.get() into TfMain, TfVideoViewer or StartMainWindow. The existing tests should still pass, which shows that construction and player creation work with the injected module. Any other place that reads the global DM still needs a look.